The schedule command checks its own options (--units, --csv, --all, --sort, --pdf) in its own code, duplicating select's checks word for word. The copies can drift apart. Schedule also misses checks that select gets from the common parser, such as refusing --pdf and --png when both are sent to standard output. Its usage errors are reported differently from other commands' usage errors, too. Schedule should accept and reject these options exactly as select does, with the same messages, through the same parsing path. Only the schedule's own operands should stay its business.

Today ParseCommand returns early for import, derive and schedule, so it never looks at their options beyond --model and --png. For schedule, the run function then rebuilds the request in ParseScheduleOptions. That function reads --csv and --all, refuses --json together with --csv, looks up --sort through FindRankKey, maps --units si/ip onto TResultUnits, and reads --pdf with its own empty-name check. Each of these blocks is a near-verbatim copy of code in ParseSelectionOptions, or, for --pdf, in ParseCommand. The schedule file also carries its own OptionValue and Usage helpers, and another command file has a second copy of Usage.

The cause is historical. The comment says schedule was exempted "whose duties are in its table", because the duty options of select (flow, pressure, air) don't apply to it. But that reasoning only covers the duty. Units and ranking apply to schedule exactly as to select. Because of the exemption, schedule also misses the --pdf handling that ParseCommand does for select, including the refusal when --pdf and --png are both "-". And its errors don't come back as a TUsageError tied to the command spec.

I'll split the shared pieces out of ParseSelectionOptions into two templates over the same valueOf accessor. One parses --units. The other parses the ranking output options: --all, --csv (with the --json conflict) and --sort. ParseSelectionOptions calls both. ParseCommand extends its select-only --pdf block to schedule. In place of the blanket early return, schedule gets a branch that runs the two helpers, wraps any message in TUsageError with the spec, and then returns before the select-only checks such as --size. I don't want to route schedule through ParseSelectionOptions with flags to skip the duty. That would tangle two commands' rules in one function, and --limit, the FILEs-versus-all check and the "only when ranked" checks don't fit schedule's operand layout. The operand checks stay in the schedule file, renamed ParseScheduleOperands. They still depend on request.All being set earlier, which the ranking helper now does. I'll delete the schedule-local OptionValue and Usage. A shared UsageMessage, declared in the common header, replaces the duplicate Usage in the other command file too.

There are two changes in order for select. The json/csv conflict used to be checked after --limit. In the ranking helper it comes before --sort and --limit, and --sort now comes before the FILEs-versus-all check, so a command line with several mistakes may now report a different one first. Messages themselves keep their text. For schedule, the order within the moved checks is shifted a little too: units are checked before ranking now. Also, RunScheduleCommand now receives a request already parsed, so it must not reset Units, Csv or Sort. It takes the request as given and reads the pdf path from request.Pdf rather than from its own struct, so the SameFile check against the schedule has to use that.

Beyond the helper, the other command file needs its Usage calls switched to UsageMessage. I also need to check whether anything else relied on schedule's Pdf living in TScheduleOptions.

Tests should pin down that schedule rejects a bad --units value, an unknown --sort key and --json with --csv, with the same messages select gives. They should also cover that an empty --pdf name and --pdf plus --png both to "-" are refused for schedule. For the success cases, --units ip should set Ip and IP units on the request, and --all with catalogue files before the schedule should still give the FILEs-or-all message. Select's existing option tests should keep passing, with possible exceptions: a case that relied on --limit being checked before the csv/json conflict, or on the FILEs-versus-all check coming before --sort.